The image reader's behaviour is unverified for the case where another process truncates the executable while the reader is partway through it. Each read may then find the file shorter than the previous read did. When that happens the reader should give back either the full, correct manifest (if it had already read everything it needed) or report that no manifest exists. It should never report the program as unreadable and never fault. A test is needed that truncates the file for real at every stage of the read.

ReadManifestAt does its I/O through the platform file calls, and tests can swap those calls out with plat::OverrideFileCalls. The suite already checks other tree shapes and layouts against the expected manifest bytes. Nothing yet checks a file that shrinks between one read and the next. A reader that checks sizes once at the start and then trusts them is exactly the kind that could return kUnreadable, or read past the end, when a later read_at comes back short. Whether ReadManifestAt handles this properly probably needs a look, and it may need changes if the test fails.

I plan to wrap read_at instead of faking short reads. Before the Nth call, the wrapper opens the path itself with OpenMode::kTruncateBinary and closes it again, then passes the read to the real read_at. That gives a real truncation through a separate handle, which is what another process would do, and it doesn't depend on assumptions about how short reads look. read_at is a plain function pointer, so the path and counters have to be statics. The override is cleared straight after each call so it doesn't leak into the rest of the test.

The loop tries cut points from 0 up to 15 reads, rewriting original_ each time. If the cut lands after the reader is already done, kFound with the exact manifest is correct. At every cut point the result must not be kUnreadable. The test also asserts that at least one cut arrived early enough to give a non-found result, so it can't pass without ever exercising the truncation.